The list reader's result still uses the old German-flavoured, opaque field names: readZeilen, outZeilen, maxZeilen, readTCInAsFrames, outTcIn and so on. It also leans on the catch-all fw helpers. Everywhere else, the list state already uses plain names: trimmed, output, lastLineIndex, inCount, resultInText. The code that stores a read copies each field across under a different name, and anyone reading the reader or its tests has to translate in their head. The reader's result and everything that reads it should use the same names the list state uses, with no change in behaviour.

Today ReadResult carries thirteen per-line arrays plus maxZeilen, under names like readZeilen, outZeilen, readTcIn, readTcOut, readSubtitleText, readTCInAsNumString, readTCInAsFrames, outTCInAsFrames and outTcIn. storeReadLines then moves each one into ListState under a clearer name: trimmed, output, subtitleText, inLabelNumber, inCount, resultInCount, resultInText, and lastLineIndex for maxZeilen. That mapping is the only place the two vocabularies meet, and it is where a mix-up would hide. The simplest fix is to give ReadResult the ListState names, so the move becomes name-to-same-name.

I'll rename the fields in place rather than add accessors or typedef aliases. Aliases would keep both vocabularies alive, and the point is to drop one. The mapping I follow is exactly the one storeReadLines already encodes. readTcIn and readTcOut are never moved in what I see, so I call them inText and outText to match their result counterparts, resultInText and resultOutText. maxZeilen keeps its meaning: it is the number of lines less one, so an empty text gives 0 and a trailing line end starts no line. Only the name becomes lastLineIndex. The parameter of isProgressStep takes the same name, and its condition stays the same: every tenth index, or anything above lastLineIndex less 10.

Alongside this, the helpers move out of fw into namespaces named for what they do. InStr becomes text::positionOf, LTrim becomes text::LTrim, toInt32Sat becomes text::toInt32Sat, MemoryRoom becomes memory::MemoryRoom, and the encoding functions become text::decodeText and text::encodeText. In classifyLine the test stays "> 0" on the position, so a tag whose match sits at position 0 is still not counted. I keep that exactly as it is; this is a rename, not a fix. The PageWarmer call and the column array in readList take the new field names in the same order, so warming and reservation cover the same arrays.

Everything that touches ReadResult has to follow. That means readList itself, storeReadLines, the fuzz checker (whose failure message mentions maxZeilen and should say lastLineIndex), and this reader test file. The warmer and reader may still use fw::PageWarmer and fw::ReadWatch; I still need to check what is left in fw and whether other callers use the old names.

In the tests, the changes are mechanical but should stay faithful. The KindCase comment and linesOf switch to output and trimmed. The split test trims with text::LTrim. The progress test's event encoding, -1000 minus the last index, keeps its arithmetic. The size loop in FillsEveryArrayOfAList must still list all thirteen arrays, each expected to hold 6 entries. The long-list comparison must still compare every column and count array, so nothing drops out of coverage through the rename. Expected values stay the same: 900000 and 900050 frames, the "@ 25 fps" label, and the in-place normalisation buffer check.

The tests should pin down that nothing observable moved. lastLineIndex equals the line count less one across line-end mixes. Each array has one entry per line. Non-subtitle lines leave inText null and inCount at 0. A 400000-line list reads each line as the short list does. Because the old and new names differ only in spelling, a build that compiles with every reference updated, plus these unchanged expectations passing, is the evidence I want.